Inside volqbuild's script, `help` lists commands but does not say in what order to press the current window's buttons, though each button needs what the earlier ones wrote. Picking on the third window's List1 before 表示 gives no clear error. When a step reports failures but still sets its status line, the user sees only something like "Text1: 終わり  0" and cannot tell it failed. `help` should end with the current window's button order. An empty-list pick should say "press Command2 (表示) first". A status line from a failed run should carry "(ended with failures)".

Today a press that changes Text1 prints only the new status text. A press that leaves Text1 as it was prints a line such as "Command8: ended with failures (Text1 unchanged)". So failure shows only when the status line stays the same. In the outcome test the first Command8 run prints "Text1: 終わり  0" and says nothing of the missing KYOSOBA.dat, and the second run of the same step reports failures. The full-disk test has the same gap: "Text1: SE 終わり  40" hides that writing SE20180101NEW.dat failed. Each press still prints one outcome line. When the run reported failures, the line that shows the new Text1 should end with " (ended with failures)".

For `help` I want a closing paragraph for the current window. For the main window, a hand-written sentence would drift from the button table as soon as a button is added or renamed. So I plan to build it from that table. I'll add a `ButtonOrder(window)` next to `ButtonShown` that walks `BuildButtons()` in order. It keeps the entries of that window, skips entries whose step is `BuildStep::Nothing`, and joins them with ", " in the same "Command1 (計算)" form that reports already use. The main window's sentence then reads "press its buttons in this order, each needing what the earlier ones wrote: …", followed by "(volqbuild --help says what each writes)". Window 3's sentence uses the same helper and then explains "pick List1 N".

Window 2 does not fit a single order. Each course type (芝, ダート, 障害) has its own option, build button and categorise button, and all of them share 抽出. I'll also have to tell the user to type Text1 201801 again before each 抽出, because Text1 is the status line too. A form-level `Guide()` on `FormCATEGORYSETUP2024ZZ` can assemble this from `kCourseKinds` and the Command5–7 captions, so it stays tied to the form's own names. It returns CP932 like the rest of the form's text, so the caller probably converts it before printing, and that needs a look.

For the pick, the third window's List1 starts empty. `pick List1 1` then has nothing to select and should fail with "error: List1 is empty: press Command2 (表示) first" on stderr. I'll build the hint from the button table so the name and caption match what `help` says. Other picks on an empty list should probably get the same treatment, but only this one is in scope.

The new test runs a script that calls help in window 1, presses Command10 (presumably opening window 2), calls help there, switches back, presses Command9 for window 3, and calls help again before the premature pick. Output is folded at 80 columns, so the test joins continuation lines ("\n  ") before searching. It checks that each window's paragraph appears whole and ends in a newline. Window 1's expected text comes from `ButtonOrder(kMainWindow)`, so the test follows table edits. Windows 2 and 3 are spelled out literally, which pins the exact wording. I'll also update the two existing expectations to carry " (ended with failures)" and move the KYOSOBA comment above the expectation so it explains both Command8 lines.